The decode program has two separate copies of the "write the output, flush, and report a failure as one line on the error stream" logic. The main run path has one, and the audio path has its own near-identical copy. They can drift apart, so a write failure might be reported differently depending on the mode. I want one shared routine that both paths use. That way, output failures and their exit status of 1 behave the same everywhere.

In the main run file, `Write` sits in an anonymous namespace. It clears errno, streams the text, flushes, and returns true if the stream is still good. If not, it reports the failure on `err` and returns false. `Run` uses it for the help text, the version line and the formatted report. The audio file has `WriteOut` with the same body: it prints "cannot write the output", appends strerror when errno is set, and adds a newline. Because `Write` is file-local, the audio code cannot reach it, which is probably why the copy exists. I prefer one exported function over a shared header with an inline copy, because then there is a single definition to keep right.

I move the function out of the anonymous namespace as `WriteOutput`, keeping the body unchanged. The anonymous namespace closes before it, so `Formatted` stays internal. I declare it in the shared header next to `Run`, with a comment, and the header gains `<string>` for the parameter. I update the three call sites in `Run`, delete `WriteOut` from the audio file and call `WriteOutput` there. The audio file may still include headers such as `<cstring>` that are now unused; I still need to check that. A test should give `WriteOutput` a stream in a failed state. It should then check for a false return and exactly one line on `err` that begins with the program name. It should also confirm that help and audio output failures still exit with status 1.